When a handler run by TWinControl::Broadcast inserts, removes or frees children, the broadcast can skip a child, run twice, or touch a freed control. A system colour change also never reaches the controls of a form. Broadcasts should survive such changes, and a colour change should reach every control.

Today Broadcast walks the children by index with ControlCount() and Controls(i). That keeps it in bounds, but a handler that removes an earlier child shifts the next one out of its turn. An inserted child can receive the message in the same pass. If a handler frees the parent, the loop goes on reading a dead object. I'll take a snapshot of FControls and FWinControls at the start. Before each child's turn I check that the parent still holds it, using a private HoldsControl, so a removed or freed child is skipped. A TControlTracker on this ends the walk once the parent is gone. I'd rather use a snapshot than adjust indices by hand, because frees can happen anywhere in the list.

I also map CM_SYSCOLORCHANGE to CMBroadcastToChildren, so a form that SetSysColors notifies passes the message down through contained controls. The header comment should describe these rules and the fact that a non-answering child leaves Result 0. A test should cover a child that removes another, one that frees a later sibling, one that inserts a new control (which must not be reached), and stopping at the first answer.